Opening text indexes writes gin.bin and search.bin, or deletes them when there is nothing to save, straight through POSIX calls. The rest of the directory's file traffic can be routed through a pluggable file layer. Because of that, tests that inject faults or watch I/O miss these writes, and the writes ignore whatever file layer the caller chose for the open. These index-file saves and removals should use the same file layer as every other write the open makes.

Today save_index_file calls ::unlink on the index path when the serialized bytes are empty. Otherwise it calls write_file_atomically and then sync_directory. Both of those now take a FileSystem that defaults to the POSIX one, so this helper quietly uses POSIX no matter what the open was given. The open options already carry a file system as how.fs, which I can pass down. I'll give save_index_file a FileSystem& parameter and call fs.remove instead of ::unlink. I'll also pass fs explicitly to write_file_atomically, which means giving the empty temp_name argument so I can reach the trailing parameter, and to sync_directory. Once that is done, the fcntl.h include is no longer needed. Both call sites, for gin.bin and search.bin, take *how.fs.

Errors here are still dropped on purpose. An index file is only a shortcut past a rebuild, so a failed remove, for example of a missing file, needs no ENOENT handling like the commit code's remove_if_there has. file_exists still goes through ::access, and the load paths still read directly. Routing reads is a separate question, and those calls probably still need a look later. Dereferencing how.fs assumes the open options always fill it. I should check that the defaults point at posix_file_system() so read-only and plain opens don't hit a null. A test should open a directory with a recording or failing FileSystem. It should assert that gin.bin and search.bin writes, their directory sync, and the removal of a stale index file all pass through that file system, and that an injected failure still lets the open succeed.